When a writable service folder has been opened up (copied, unpacked, made by an older version), opening the service closes it back to the owner. The trouble is that it walks every folder and file inside, including every stored photo, before the engine is returned. For a large service this makes startup wait on a full tree walk. The wanted outcome: the folder itself is closed to group and others before the service starts using it, the engine opens without waiting for the contents, and everything inside is closed by the time the engine is gone.

Today `ServiceEngine::open` calls `closeToOthers(folder)` for every non-read-only open. That call fixes the root's mode and then runs a `recursive_directory_iterator` over the whole folder, closing each entry with `symlink_status`, all before the database is opened. The opener therefore pays for one stat per file the service holds. What has to happen immediately is only the root. Once the root is 0700, nobody else can traverse into it, so the looser modes inside stop mattering right away and can be fixed later.

I plan to give `closeToOthers` a `bool inside` parameter. With `false` it closes the root and returns. With `true` it also does the recursive walk. `open` calls the `false` form where it calls the current one today. Once the `Impl` exists, it starts a `std::jthread` stored as `closing` in `Impl` that runs the `true` form. A detached thread would be simpler, but it could outlive the engine and race with a later open or with test cleanup. A `jthread` member joins when `Impl` is destroyed, which gives the "closed by the time the engine has gone" guarantee without extra code. It is declared last in `Impl`, so it is destroyed first, and the walk ends before the storage and other members go. The lambda captures `folder` by value and touches no engine state, so it runs independently of the rest of `Impl`. Read-only opens start no thread. If construction throws before `Impl` exists, no walk is started, and only the root has been closed. The header comment and signature need updating to describe `inside`.

The test should check that right after `open` the service can save a file and the root already lacks group and other read and exec bits. After `engine.reset()`, every folder and file inside should have the owner-only modes. Folders should also keep `ExeOwner`.